Import, txt2xml and upgrade are slow and memory-hungry on large documents. The whole document is turned into one string in memory before it is written, and the command then waits on teardown of a large tree it no longer needs. Large files should convert quickly, with unchanged output.

Today RunImport and RunTxt2Xml call DocumentXml(services.Get(), true) to build the full XML text, then call services->EndImport(), and only then hand the string to output.Write. For a big document this holds the tree and a complete serialized copy at once. I want WriteDocument(services.Get(), output) to serialize straight into the output, keeping the same place before EndImport so that what gets written is the same state as before. I need to check that it uses whatever formatting the `true` argument selected, because the bytes must match.

The other cost is releasing the services object and the document it holds when the function returns, just before the process exits anyway. KeepUntilExit(services.Get()) should probably hold that reference until exit so the teardown is skipped. RunUpgrade gets the same call after output.Commit(). Tests should confirm byte-identical output for import, txt2xml and upgrade on small and large inputs.